A system in a network description has no notion of the channel its devices sit on, so the simulated network carries transactions at no particular rate and can't model a slow medium. Each system should be able to name its channel's medium and, where needed, how many transactions a second it carries. A description that names a medium the simulation doesn't know, without giving that figure, should be refused with a clear message. Saved descriptions should record the channel so it survives a round trip.

Today the system settings reader takes the name, management mode, network interface, engineered-mode flag, XIF folder and component apps, and the writer emits only those. Nothing about the channel is read or stored. The database side now wants to throttle transactions by the first system's channel capacity, so the system record needs a channel with a medium string and a transactions-per-second count, and the codec must fill it.

I'll read an optional "channel" object from the system node. If it is absent, the system gets the default channel. Otherwise the medium defaults to the default channel's medium, and I look it up in the table of known media. A known medium supplies its capacity when "transactionsPerSecond" is omitted. An unknown medium without that field fails on the channel node, and the message names the medium. The explicit figure goes through intOr with bounds 1 to 10,000,000, so zero or a negative number is refused with the field's path. I prefer failing the load over silently guessing a rate for an unknown medium, because a wrong capacity would quietly skew every timing.

On writing, I always emit the channel with both fields, even for the default. That way a saved file states its capacity explicitly and reads back the same. The tests should pin down the refusal for an unknown medium such as "PL-20" given alone, and the path-named refusal for a zero rate. Probably there should also be a round-trip check that the channel is preserved.